Importing a DXF symbol whose drawing spans nearly the full double range, from about -1e308 to 1e308, does not give a usable symbol today, although smaller drawings are scaled to fill the unit square. Such a drawing should also fill the unit square with its shape intact, so that extreme or hostile input, such as fuzzer-found files, imports predictably and does not yield garbage geometry.

The importer probably finds the drawing's bounding box and then maps each coordinate into the unit square by subtracting the minimum and dividing by the width. With an extent from -1e308 to 1e308, the width max − min is 2e308. That is larger than the largest double, so it overflows to infinity. The scale then collapses to zero or NaN, and every point lands at 0 or becomes NaN. I need to look at the normalisation to confirm exactly where this breaks. The fix I lean towards keeps the arithmetic finite, for example by halving the bounds and coordinates before subtracting, or by scaling down first whenever the width is not finite. A blanket clamp on coordinates would distort shapes, so I avoid it. The path for ordinary drawings must give the same results as now, so existing tests such as FarAwayAndPolylineSymbolsKeepTheirShape still pass.

The test needs a corpus DXF at fuzz/corpus/dxf/extent_beyond_double.dxf. It holds one line and one arc whose extent covers that range in both axes. The test should pin exact values: the line runs from x 0 to 1 at y 0.5, and the arc has centre (0.5, 0.5) and radius 0.5. This proves both points and lengths are scaled without overflow.